The cover scene has two problems. First, it passes itself directly as the target of the "fengmian_in" entry-animation callback. The animation holds that callback until it has played through, so a cover scene that is left early is kept alive, or is called back after it has gone. Second, the daily sign-in window is wrapped in a build-time include check. If the header is missing, the window silently drops out and the tests skip their assertions. The cover should be let go cleanly when it leaves. It should also always try to open the daily window on a new day, and log if that window cannot be made.

Right now onEnterTransitionDidFinish in CoverScene builds a VXCallFunc that targets the scene itself with entranceActionEndCallBack, and hands it to playUIAnimation for "fengmian_in". The animation keeps that callback until the animation has played through. If the cover is replaced before the entry animation ends, the callback never fires and the scene stays held by it, or it fires on a scene that is already on its way out. The daily window sits behind a __has_include check on "Windows/DailyWindow.h" and a TAMBER_COVER_HAS_DAILY define. When the header is absent, the scene only logs that the window is not part of the build. The test side mirrors this with FRONT_HAS_DAILY, so a missing window passes silently.

For the callback, I'll put a small relay object, derived from VXObject, between the animation and the scene. The relay holds a raw scene pointer and a member selector. Its fire method calls through only while the pointer is set. The scene creates the relay once, keeps it in mEntryRelay, and on destruction clears the relay's pointer and releases its own reference. Any callback the animation still holds then has no live scene to reach, and nothing keeps the scene alive. A simpler option would be to stop the animation in onExit. That depends on playUIAnimation's internals and would also cut the callback when the scene merely pauses. The relay keeps the scene in charge of its own lifetime. The same pattern is needed in ModeScene and in LotteryScene, which has two relays, one for entry and one for the prize. Creating the relay only once covers repeated onEnterTransitionDidFinish calls without leaking.

For the daily window, I'll include the header unconditionally and drop the define. DailyWindow::create(false) can still return null, so that branch logs that the window could not be made. The z-order of 2 and the touch priority of -128 stay as they are.

The cover test should drop its guard and assert that there is exactly one DailyWindow child after the entry animation ends, with z-order 2 and touch priority -128. It should also still check that the rewards reset and that "fengmian_test" plays once the 1-second entry finishes.